Today, signing a manifest always uses the MD2 digest and always picks the first certificate in the store whose subject contains the given text. Users need to choose a stronger digest, name the exact certificate by thumbprint (with the subject then optional), and ask for strict certificate selection. The manifest's hashing should also honour the chosen digest.

ProcessManifest builds HashSettings from the command-line settings and then calls SignAndWrite with a SignerChoice made inline from only the subject and store name. That two-field struct is all the signing path ever sees, so crypto's Sign always falls back to subject search and MD2. The settings probably already carry a digest, a thumbprint and a strict flag, which get dropped here. I plan to move SignerChoice into its own signing header, give it the extra fields, and fill each one by name here, because the brace initializer stops being readable or safe once the field list grows. I also hand settings.digest to hashSettings.extraDigest so preparation can hash with it too.

The subject stays value_or(L"") because Dispatch now accepts a thumbprint in place of a subject, so an empty subject is valid when a thumbprint is given. SignFile then goes through SignAsChosen rather than calling CryptoAPI directly. Tests should check that thumbprint-only signing works, that strict mode is passed through to signing, and that the chosen digest reaches both the hashing step and the signature.